Right now the game has no crafting or building step that a player can drive from the keyboard and mouse. Goal progress in the HUD is a rough check: an axe in the totals, or a felled tree. A scripted replay can only run with a window, and it either runs flat out or not at all. I want panels the player can open and click, more number keys for actions, and scripts that can run with no drawing or at the pace of the clock. I also want a way to watch inventory and goal changes as they happen, so play can be tested without eyes on the screen.

Today the host loop reads a fixed table of keys in live_keys and handles Esc by opening the menu straight away. A left click in handle_presses takes the pointer back. fill_hud works out the goal bits itself: it sets the tools bit when the axe's total is above zero, and the tools and fell bits once g_session.felled is set. That logic is thin. It cannot grow into a real goal chain, and it is tied to the drawing path. A script set with g_host.scripted runs with SetTargetFPS(0) and always opens a window, so nothing can check play without a display.

My plan is to move the goal logic into its own module, which the session feeds with snapshots, events and inventory. fill_hud then only asks it for goals_bits. Build and craft state goes in an actions module, and that module shapes the keys before the input is predicted. The host hands it the scene and the HUD through actions_scene and actions_hud. The key table gets KEY_FIVE through KEY_NINE after KEY_ESCAPE. This probably needs GK_COUNT and the key enum raised to match, and that still needs a look, because the array is sized by GK_COUNT.

Esc needs an order now. When building mode is on or a panel is open, Esc clears g_actions.building and closes the panels, and the menu does not open. Only a bare Esc opens the menu. While a panel is open the pointer has to be free, so I release the capture each frame and send left clicks to panels_click with the screen size. A recipe index of zero or more goes to actions_pick. Otherwise a click captures the pointer as before. The help overlay is also blocked while a panel is open, and panels_draw runs after the HUD so it sits on top.

For headless play I return early into headless_run once the log level is set, before any window or GPU setup. I pass it the args, the replay and the nick. Because that path opens its own offline session, the OfflineConfig fill moves into offline_config, and both paths share it instead of each copying the seed, day and net settings. The realtime flag makes a windowed script run at 30 FPS rather than uncapped. The args parser already refuses --no-draw without --replay and with --shot, so headless_run can count on a script being there.

Tracing stays cheap. trace_reset runs before the session opens. trace_check runs each frame, but only when --trace was given, and gets the current step. trace_final is printed beside stats_print under --stats, which matches the new usage text saying --stats also prints the inventory at exit. I wrap the stats branch in a block so that both calls stay under the flag.

Tests should pin down these points. Esc with a panel open closes it and leaves the menu shut. A second Esc then opens the menu. The goal bits match the old rule for the axe and felling cases. A --no-draw replay runs to the end without a window and prints the same trace and final inventory as the same replay run with a window. --trace output changes only when the inventory or the goals change.